The session tests for the main window reach straight into its member widgets and models: listeModel, liste2Model, ListeStringGrid, Liste2StringGrid, MainPageControl and the tab widgets. So any rework of how the window builds its pages or lists breaks a large number of tests, even though nothing a user sees has changed. The tests should state the same behaviour through what the window offers on purpose. That means the two list models, a way to show a page by name, and a test-side view of the grids. The assertions themselves must stay as strong as they are now.

These session tests check the quick entry flow, the end-to-end counting over many QSOs, the key handling on other pages, the failed-save path and the multi-line comment round trip. They do it by reading fields of TMainForm directly. The upper list's model is listeModel and the lower one is liste2Model. The grids are ListeStringGrid (on the list page) and Liste2StringGrid (under the mask). Pages are switched by calling setCurrentIndex(1) on MainPageControl. This ties every test to the window's internal layout. An index such as 1 also says nothing about which page is meant.

The other test files in this change are already moving. BrowseFixture::currentPage now returns a Navigator::Page from form()->currentPage(). editRow goes through ShellDriver(form()).listGrid() and form()->navigator().showPage. The startup tests use ShellDriver's pagesEnabled, noLogHint, listGrid, maskGrid and menu. Data checks go through form->lists().upper() and lower(). This file has to follow the same vocabulary, or it will be the one place still tied to the old members.

I map each access one to one. listeModel becomes lists().upper() and liste2Model becomes lists().lower(). Cell indices and row counts stay exactly as they are, so the assertions keep their strength. For example, column 5 of row 0 must still read "QX1ABC", column 11 of the lower list must read "JO54AH", and the lower list must still have 42 rows. ListeStringGrid becomes s.shell().listGrid() and Liste2StringGrid becomes s.shell().maskGrid(). The check that the mask grid sits on Row() 1 after logging stays as it is. The page switch becomes navigator().showPage(Navigator::Page::List). This is the named equivalent of index 1, since the list page is the one whose grid then gets the F7 and F5 key clicks.

One alternative is to keep the raw fields and just make them accessors. That would keep the tests dependent on which grid widget lives where, and widgets are exactly what the shell rework moves around. Models go through lists() because they are application data. Grids go through the test driver because only tests need the widget itself, for focus, key clicks and Row(). I assume SessionFixture already exposes shell(), since the other fixture files use s.shell(). That still needs a check, and if it is missing it has to be added next to the existing entry driver.

A few details need care. In the multi-line comment test, the edit page is opened from the mask's list. So the focus and Return key must go to maskGrid(), not listGrid(), or the test would exercise the wrong path. The failed-save test counts upper-list rows after the error. That assertion must still read the upper model so it keeps proving the list was not refilled with a phantom row. In the counting test the cell of the upper list and the cell of the lower list are concatenated. Each half must keep its own model.

I keep form->editPage and the BrowseDriver::Edit accesses as they are, since they are not part of this rework. Once this change is in, no test file should name MainPageControl, ListeTS or the grid members any more. A search of the tests afterwards will confirm whether the window can drop them from its public surface. After the rewrite the suite should pass unchanged, because behaviour does not move. Any failure would point to a wrong upper/lower or list/mask pairing.